When a value in the station's configuration file is wrong, the error names it the way the command line would, for example "--serial-pattern: ...". Someone who only edited the file then has to work out which line is meant. Each such problem should point at the value in the file, by file, line and column and the key as the file writes it. Values given on the command line should be reported as they are today. The same checks should also refuse a serial pattern that is too large and a records file that is in no folder.

Today StationOptionsProblem returns messages that start with the option's flag, such as "--serial-pattern: ", whatever the source of the value. StationOptions keeps ConfigFile and CommandLine, the arguments that override the file on each reload. It does not remember where in the file any value sat, so a check cannot name the place. The serial pattern check also changes. Compiling now goes through RE2 with a length limit and a memory cap, and that gives a new "too complex" refusal. The comments that say ECMAScript must say RE2 syntax instead.

I want StationOptions to carry a FileKeys map from key to "FILE:LINE:COLUMN". It holds only the keys the file gave and the command line did not, because a command-line value wins and has no place in the file. I am adding one helper, Placed, rather than threading positions through every check. It takes the problem as the reader words it. When the key came from the file, it swaps the leading "--KEY: " for "FILE:LINE:COLUMN: station.KEY: ", or prefixes that when the problem does not start that way. Otherwise it returns the problem unchanged. Because a file name or value may hold odd bytes, the result goes through EscapedText. The individual checks keep their wording, and StationOptionsProblem wraps each one in Placed.

The code that parses the file still needs a look, to see how it can report each value's position and fill FileKeys. A reload reads the file again, so it must rebuild FileKeys for the new read. Tests should cover several cases: a bad serial pattern from the file names its place and "station.serial-pattern"; the same pattern from the command line keeps "--serial-pattern: "; a key given in both is reported as from the command line; and control characters in a path come out escaped.